HMAC through the per-key state still finds the key's record by doing its own index lookup from the slot. AES-ECB already takes the record the caller's lookup found. The HMAC path should do the same, so both operations follow one convention. That avoids a second lookup per HMAC, and the two paths cannot disagree about which record belongs to a key.

Right now key_state_hmac takes the slot but no KeyState*. It goes through the one-argument state_for, which calls index_key_state(slot) and passes the result to the two-argument state_for. key_state_aes_ecb already receives the KeyState* the lookup produced, and the header comment about that lives only on the AES declaration. In ks_sw_hmac the key the caller resolved already carries key.state next to key.index, so HMAC repeats a lookup whose answer the caller has in hand. I'll give key_state_hmac the same leading KeyState *state parameter and route it through state_for(state, slot). Once nothing calls the slot-only state_for overload, I'll drop it. I'll also move the "record as the lookup found it; null means nothing done" comment above both declarations so it covers both.

Null handling stays as it is: a null state or an empty value returns false, and the caller falls back to hmac_md5 or hmac_sha. The driver test needs updating to pass ks::index_key_state(i) explicitly. It should still check three things: the state path matches the plain digest whenever it runs, done is true exactly when key state is on and the value is non-empty, and MD5 gives 16 bytes while SHA-1 gives 20. Any other callers of key_state_hmac still need a look.